File naming reads a process-wide conversion record and the global settings. So one name cannot be worked out without changing shared state, and two files cannot be named side by side. Naming should take everything it needs from the run it belongs to, the file being converted and the settings passed in, and leave nothing global behind. The run should also be able to ask whether a watermark's text depends on the files converted before it, so that such watermarks are drawn in input order. Output names and paths must not change.

Today every naming entry point reads globals. ExpandFilenameMask, ReplaceNameToken, BuildOutputPath and BuildTemporaryPath pull the mask and KeepSubfolders from gSettings.Advanced, and everything else from gContext: the input path, relative and output folders, the output format's extension and bitsPerPixel, the naming width and height, the frame number, the counter and the random number. Because of that, the naming test fixture copies both globals in its constructor and writes them back in its destructor. That is a sign the code can only name one file at a time and must not be driven from more than one place.

The cause is that one record mixes two lifetimes. The output folder and the chosen format belong to the whole run. The resolved depth, the sizes, the frame and the counters belong to one file. I am splitting them into a RunContext and a FileJob. The depth moves to the job because under automatic depth the format only says it is automatic, and each file resolves its own value; the fixture sets automaticDepth on the run and 24 bits on the job. The counter and random number go together under job.counters, since they are the values that depend on earlier files.

Each function gets exactly what it reads. ExpandFilenameMask and ReplaceNameToken take the mask or text, the run, the job and a std::tm. The path builders take AdvancedSettings, the run and the job, and a new OutputFolderOf exposes the folder choice on its own. I could pass the whole Settings, but naming only touches the advanced part, and the narrower type keeps the dependency honest. I am also dropping the old ExpandFilenameMask overload that took only a time, with the mask coming from the global. Taking the time explicitly keeps the existing guarantee that all date tokens of one name share one reading. The path builders probably read LocalNow once themselves, so the live-clock test now goes through BuildOutputPath and expects "/out/" in front of the date.

The watermark question comes from the same split. If files are ever converted out of order, a watermark showing %n% or %rnd% would get the wrong values, so the run needs to know in advance. Each name token gets a usesCounters flag, and WatermarkUsesCounters asks whether any flagged token appears in the text, ignoring case. Text like "100% n%", "%name%" or an unterminated "%n" must not match. Nor must tokens that come from the file itself, such as %filename%, %width%, %bpp% or %frame%. The empty string is false.

The other parts follow. The pipeline tests stop resetting globals and build their own settings, run and job. ConvertFile now takes settings, run and job and returns something with ok(). The watermark tests lose their save-and-restore fixture. That fixture also used to reset gContext.watermarkFont, so the font's new home on the run still needs a look.

The naming tests should pin down that every mask case still expands as before when the extension, input and counter are set on run and job. Fixed dates must expand exactly. The random number must appear identically in both places. ReplaceNameToken must keep literal case. The new case table must cover counter and non-counter tokens in mixed case. OutputFolderOf and BuildOutputPath must agree for KeepSubfolders on and off, and the temporary file must sit in that same folder.